Comparing two stored results has no real behaviour and nothing to test it against. A user wants to pick two result files, the first being the base, and get a comparison workbook in the first file's folder. It should pair tables by code and give the difference and the percent error. It should refuse, with a clear failure line, when the files hold different tables or different unit systems.

Right now the header declares only compare_outputs, with the note that it reads the two H5 results and writes the workbook, throwing when nothing is written. Averaging is being filled in alongside this, with average_tables exposed for testing, so I am doing the same for comparison. That means exposing the steps, not just the top-level call. dictionary_to_list flattens a ResultSet in its order. remove_columns drops text columns in place, since numbers can't be subtracted from text. compare_tables returns a Comparison holding the difference (second minus base) and the percent error |difference / base|. Both run over the union of rows and columns and both carry the base table's name. comparison_name joins the two stems with "_to_" and keeps the first 250 characters.

Edge cases for tests: rows or columns present in only one file, a zero base value in the percent error, a very long stem, and mismatched table sets or unit systems, which must send failure lines before the throw. create_excel now returns a bool, and the caller probably has to check it. Tests can use the shared OutcomeSink and the openpyxl dump.